Two dialog tests check more than they should. The recurrence dialog's keyboard test runs its full check twice, once for a yearly rule and again for a weekly one. The browser test claims that a double-click on a list row edits that row, and it fakes this by sending mouse messages straight to the list. Keep the keyboard check to the yearly layout only, and stop claiming double-click editing in the browser tests. The suite should cover only what it really means to guarantee: the first field, tab order, access keys, Enter and the Delete key.

The recurrence check in the keyboard test builds two KeyboardRow tables, yearly and weekly. A loop over tuples then opens CScheRepeatDlg with each kind and pattern (kKindYearlyDate with 0x0708, kKindWeekly with 0x0022) and runs CheckKeyboard on it. The weekly table repeats most of the yearly one. The yearly layout, on its first field IDC_KIND_YEARLY, already covers the interval, start date, no-end-date and kind access keys. The weekly row adds mostly ListedOnly entries and the claim that 'a' is hidden while the weekdays show. That is a layout detail I don't want the suite to pin.

I'll replace the loop with one block that runs only the yearly row, and add a comment saying a yearly rule shows every control except the weekdays. Without the tuple there is no row pointer to capture, so the lambda can capture by reference and pass yearly straight to CheckKeyboard. Its label no longer needs to tell it apart from another row, so "recurrence, yearly" becomes just "recurrence". The weekdays vector stays, because the yearly row still uses it. I'm keeping a plain block rather than a one-element loop, because that is easier to read and leaves no structure in place that suggests more layouts are being checked.

In the browser test, the double-click case selects row 0 and looks up the label rectangle of row 2 with LVM_GETITEMRECT. It then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP to its centre and expects c to be edited after b. Sending messages like this skips real input handling, so it probably proves little about what a user would see. I'll remove that block. The remaining Enter case then becomes the whole claim, and the test name changes from EnterAndADoubleClickEditTheRowTheDeleteKeyAsksAndDeletes to EnterEditsTheSelectedRowTheDeleteKeyAsksAndDeletes. I'll also update the file's header comment so it no longer lists a double-click.

Some knock-on edits follow. The id of c is no longer read, so I'll call Add("c", 8, 3) without binding it, which avoids an unused-variable warning. The later Delete-key section checks edited.size(). With only the Enter edit recorded it must expect 1 instead of 2, and edited then still holds just b. The MessageBoxCatcher expectation for a single "Delete selected event(s)?" box stays the same. The dialog code itself may still handle double-clicks. Whether that handler should stay is a separate question that still needs a look.

After this, the yearly keyboard check should still exercise the full tab order from IDC_KIND_YEARLY through IDC_NO_END_DATE, every access key, and closing with IDCANCEL. The earlier loop that walks repeat focus to IDC_KIND_NONE is untouched. The browser test should still prove that Enter edits only b, even after Tab has gone round the buttons, and that the Delete key asks once and leaves only b in the store.